Two things in the main window's handling of tool windows need fixing. Picking a demo ECU from the menu does not identify it until the link is reconnected, so the status bar, the window list and the F8 live-tuning item go on showing the old ECU. Opening another tool while the idle-speed window has a change in flight can also lose that change. Choosing an ECU should identify it at once and close the windows made for the old one. A new tool should take the link only after any pending idle change has been written to the ECU and answered.

The existing diagnostics-window test shows the first gap. After it triggers the demo ECU 8 action it also triggers menuReconnect and waits for WaitConnected, and only then checks that the live-tuning item is enabled with F8. So choosing an ECU from the menu is not enough on its own today: nothing reports the new ECU until a reconnect. I want choosing to be enough. The test should drop the reconnect step and wait for pnlStatus0 to read "Connected to " followed by EcuIds[8].Description. It should also check EcuName(), that the open idle window has closed, and that live tuning is enabled with F8, all without opening a tool first.

That test only proves something if the default demo ECU is not 8 and live tuning starts out disabled. If DefaultDemoEcu were ever changed to 8 the test would pass for no reason. I'll assert both of those before triggering the action. Opening live tuning afterwards and checking its window title stays as it is.

The second gap is a race on the shared link. The idle window writes its setpoint to the ECU, and when another tool is opened the main window hides the idle window and hands the link to the new tool. If that happens while the idle write is still pending, the write can be dropped or cut off by the next tool's traffic. The user-tune tests describe the behaviour I want: Escape, the close box or a plain hide all leave the window up, showing "Sending...", until the ECU answers. The open question is how the main window's OpenToolWindow waits for this. The simplest rule to test is that once OpenToolWindow(twIgnitionRetard) returns, the idle window is already hidden and its write has gone out and been answered. I still need to check how OpenToolWindow and the idle form's hide path work together to give that, since the form may need to spin an event loop or have its pending writes flushed for it.

For the new test I'll wrap the link's OnWriteAddressRequest so it records each first address and value, then passes the call on to the original handler so the emulator still replies. After opening the idle window I set SpinIdle to 150 and open the ignition retard window straight away, with no wait. Right after that call I expect the idle window to be hidden and exactly one write recorded: address 0x070 with value 134. I also expect the emulator's VariableArea at 0x070 to hold 134, and then the retard window to become visible. Checking for exactly one write also catches a duplicate or stray write during the handover.

Both tests need new includes in this file: the idle form header, so the test can cast the tool window to TfrmIdle, and QSpinBox, so it can reach SpinIdle. The screenshot tool and the user-tune tests change alongside this to capture and check the "Sending..." and "Set" states, so the idle form's labels probably need to match what those tests expect.